Now that a migration can meet items and ledgers the company already holds, the "rows to fix" list needs to follow suit. A row left as it is because the company holds a different name or opening must appear in the list, with the warning that explains the difference as its reason. Rows that went in (with or without warnings), had their opening completed, or were already there must stay out. Otherwise users either miss real conflicts or chase rows that are fine.

RowsToFix builds its list from the tally. It relies on RowHasError, which now counts Completed, Replaced and Differs as not an error, the same as Written and Updated. So a Differs row would silently drop out of the list, even though the user has to act on it. Its error field holds only "Left as it is: ...", and the reason sits in its warnings. I want RowsToFix to take a Differs row and use its first warning as the reason, e.g. "The company already has...". It should not use that error, and it should not rely on RowHasError marking Differs as an error, because that would also change the dry-run and reporting paths that use it. The item row 6 that currently shows up with "The category cell is empty." is probably a row that went in with a warning. Under the rule that whatever went in stays out, it has to leave the list.

The existing test gets two new ledger rows: row 5 is Completed and must stay out, and row 6 is Differs with one warning. The count stays at 5 because the differs row replaces the warned item row. The order must follow the tally: item rows 4 and 5, then ledger 3 (failed, with the step), ledger 4 (skipped), and ledger 6 last, with the warning text as its reason. I'll add a short comment to the test saying what belongs in the list and what does not.